The end-to-end test harness is being reorganised, and its display-session helper is no longer tied to X by name. The command-line test still uses the old header and type, so it no longer builds against the new harness. It should build and keep its behaviour.

This test starts the game with and without a display and checks what it prints, where, and its exit status. It includes "x_session.h" and declares an XSession to provide a display for the rows that name one. The harness now offers the same role as Session in "session.h", inside a harness namespace, and the other end-to-end tests are moving to it. So this file has to follow or it won't compile.

The smallest fix is to switch the include and the type name and bring the namespace in with a using-directive at the top of the anonymous namespace. That matches what the soak test does, and it avoids qualifying every use. I keep the default-constructed Session, because this test reads no accessibility data and needs no options. The variable name x and the SilentDisplay check stay the same. Every row of the test should behave exactly as before, so no expectations change.